When the service stops while it still carries counter pulses that have not been stored, and its database connection was cut at some point before the stop with nothing using the database since, the stop does not store those counts. It logs them as lost instead: "Counter pulses of node N could not be stored at the stop". The stop should reconnect and store them, because a dropped idle connection is recoverable and losing counts at shutdown corrupts the readings.

Today StoreCarriedCounts sums the carried A and B counts per node and makes a single StoreReading attempt for each node with a nonzero A. If that throws, it keeps the exception text and logs the error naming the counts. Because the stop runs no retry wait, a connection that died while the service sat idle, for example one the database dropped, is only found at this first store. Every carried count then fails the same way. I plan to retry inside the loop. On a failure I ask ServiceClient.CheckDBConnection(false) whether the connection is actually down. If it is up, the error is real and I fall through to the log. If it is down, I reconnect once through CheckDBConnection(true, true) and store again. The reconnect attempt is limited to one for the whole stop, tracked by a single flag, so a database that stays unreachable cannot drag out shutdown node after node. After the first failed reconnect, the remaining nodes log right away. The comment should also say that the stop guard may cut the reconnect. Nodes with A at zero and B nonzero still log the "no row is stored without a count on counter A" reason as before.

The test has to produce carried counts with the adapter offline and the gate off, then cut the service's connection with Db().DisconnectOthers() just before Stop(). It then checks that the stored A and B equal the ledger readings, that something was actually carried (storedBefore is below ReadA), and that no "Counter pulses of node 91" line appears in the output.